When a builtin function is called with the wrong number of arguments and all the arguments are constants, the compiler still tries to run the call to fold it into a constant. The call receives fewer values than it takes, and the process aborts on a broken invariant. Examples are `left(.NULL., 1, .T.)`, `substr('abc')` and `alltrim()`. Such calls should be reported as an ordinary compile message instead. They should not be folded, and the function's return-type deducer should not be consulted.

Right now constant folding runs whenever every argument is a constant. The argument count is probably checked only after folding, or on a separate path that never blocks it. So a builtin such as `left` or `substr` is invoked with an argument vector that does not match its arity, and an internal assertion ends the process. The deducer is likely also called with a mismatched argc, which could make it read past the arguments it gets. The fix is to validate the argument count before either step. If the count does not fit, the compiler emits the existing arity message (code 11 here), leaves the result non-constant, and skips both folding and the deducer. I would rather gate it there than harden each builtin, because every library function then gets the same protection.

Nested cases matter. When a wrongly counted call sits inside another call, as in `array(left(...))` or `evl(left(...), 1) + 'x'`, the outer expression must not fold the inner one either, and it must not report extra errors. Calls with too few arguments and with too many both need coverage, as does a call with none. The test should check that the deducer probe sees argc 0, that `t.constant` is false, that no process error occurs, and that exactly one message with code 11 is reported.